A reading typed in kana doesn't match every record it should. Many JIGYOSYO.CSV (business) readings write the long vowel as an ASCII "-" rather than "ｰ", so a search for something like ガーデン misses those businesses. KEN_ALL.CSV, on the other hand, writes small kana small and the long vowel as "ｰ". So the extra large-kana form the search already adds can only cause stray hits there and never helps. Searches should match each file as that file actually writes its readings. The folding tests should describe both files.

Right now TermForms takes only the term. It trims blanks and builds its candidates in a fixed order: the typed term, its KanjiFieldForm, the half-width ReadingForm, and LargeKanaForm of that reading. A candidate is kept only if it differs from every earlier one. FoldWordKey splits a key on "+" and folds each half the same way. Neither function knows which file is being scanned. So one set of forms is used for both KEN_ALL.CSV and JIGYOSYO.CSV, even though the two files spell readings differently.

The gap comes from the business file. Its readings often write the long vowel "ｰ" as "-". The forms we make now always keep "ｰ", so those records never match. The fix is to add one more form for business readings: the large-kana reading with "ｰ" turned into "-". I'd build it from the large-kana form and not from the plain reading. JIGYOSYO.CSV already needs large kana, so the hyphen form has to carry both rewrites at once. One option would be to match "-" against "ｰ" loosely inside the scan. But that would spread the file's quirks into the matching code. The folding is already where each file's way of writing is handled, so this belongs there. The hyphen helper can walk characters with ForEachChar and swap only kHalfLongVowel.

For KEN_ALL.CSV I'd stop adding the large-kana form altogether, because that file keeps small kana small. That means TermForms and FoldWordKey both need to be told which file's conventions to use. An enum with kKenAll and kJigyosyo reads better at call sites than a bare bool would. The scan side has to pass it through. ScanTerms needs the PostFile so it can pick the right value. The real-data oracle test that calls TermForms has to pick it from whether it is scanning the business file. Any other caller of these two functions still needs a look.

For edge cases, the deduplication still applies. A term with no long vowel gives a hyphen form equal to the large-kana form, so it drops out. A term that is already half-width collapses to fewer forms, as ｷｮｳﾄ does now. A term that is nothing but blanks still returns nothing, because the trim happens before any candidates are built.

The folding test should pin down both conventions. The existing cases run under kJigyosyo, and the voiced-marks case gains the form ｶﾞ-ﾃﾞﾝﾊﾟｳﾞ as its last entry. A separate set of cases covers kKenAll. In it, ｱｯﾀ stays as typed, とうきょう yields only itself and ﾄｳｷｮｳ, and センター yields ｾﾝﾀｰ with its "ｰ" kept. The two-term FoldWordKey checks pass kJigyosyo and should still see the large-kana ﾁﾕｳｵｳ.